Inserting empty text into a code module currently inserts a blank line, when it should change nothing at all. A member's CodeLocation also has to keep pointing at its declaration line as the module's text is edited, and no longer go stale.

Today SourceCodeModule::InsertLines always runs SplitChecked on the text and inserts the result. For an empty string that probably yields one empty line, so a call with "" adds a blank line and shifts everything below it. I return early when the text is empty. I put that check after the range check and CheckEditable, so a bad line number or a read-only module still raises as before. SourceMember::CodeLocation reads Current().line. The scanned member now records its procedures by index, or a line span for variables, and does not store a single line. So I ask the module's current scan, through LineOf, for the line.

The new test should pin down two things. First, inserting empty text leaves the line count and the scan unchanged. Second, after edits the scan the module keeps up to date matches a fresh scan of the whole code, so member lines and anchors agree. I should also check that other callers of member.line and member.anchors move to LineOf and AnchorsOf.